The text form of received bytes silently drops a byte-order mark (EF BB BF) whenever it comes first in the bytes being decoded. That happens at the start of a whole buffer, and in the streaming decoder whenever a chunk, or held-back bytes plus the next chunk, begin with one. An unfinished UTF-8 sequence at the very end of a buffer should also show one replacement character per byte. A serial monitor must show every byte that arrives, so the text view should match a decode of the whole stream exactly, however the stream is split.

Today `textForm` calls `QString::fromUtf8` with pointer and size. That keeps zero bytes, but the call treats a leading EF BB BF as a header and drops it. `Utf8StreamDecoder::decode` joins `pending` with the new chunk before decoding, so a mark that was split across chunks, or that simply starts a chunk, also disappears from the receive pane. The test makes the same mistake, because it compares against `textForm(stream)`. At the tail, `fromUtf8` probably gives fewer U+FFFD than there are bytes in an unfinished sequence. The decoder, by contrast, holds such bytes and later flushes them through `textForm`.

I decode through the UTF-8 `QTextCodec` with a `ConverterState` that has `IgnoreHeader` set. That keeps the mark as U+FEFF. Any incomplete tail stays in the state, and `remainingChars` counts it. Because nothing follows in `textForm`, I append that many replacement characters. I do not carry Qt's state from one chunk to the next, which would be the obvious streaming approach. When a held sequence turns out to be malformed, that state yields fewer U+FFFD than a whole decode does. So I keep holding the bytes that `incompleteUtf8TailLength` reports and decode `pending` plus the chunk again, each time from a clean state. The codec is looked up once and kept in a static.

`incompleteUtf8TailLength` becomes an internal helper inside the anonymous namespace. Its direct tests go, and its declaration in the header needs a look. I move `hexForm`, `textForm` and `timeStampForm` after the namespace. `timeStampForm` can become `QTime::toString` with "[HH:mm:ss:zzz] ". The existing tests still require the same output from it, with zero padding and three-digit milliseconds.

The tests should cover these cases. A mark at the start and at the end of a buffer is kept. "\xe6\x94" at the end gives two U+FFFD. A held pair that proves malformed gives one U+FFFD per byte. A mark split across chunks comes out as U+FEFF. The random-split test should add EF, BB and BF to its alphabet. It should compare against Qt's plain decode with a blank put in front, which stops the leading mark being dropped, and then strip that blank off.